The TcpSocket test ShortWritesAreContinuedUntilDone is slower and more timing-dependent than it needs to be. It pushes a 1 MiB payload and has the reader start only after a fixed delay. The test should still prove that short writes keep going until the whole buffer is sent, but run quickly and predictably.

Today the test shrinks the client's SO_SNDBUF to 16384 bytes so that writes come back short. It then builds a 1 << 20 byte string marked every 97 bytes and starts a reader thread. That thread sleeps 30 ms before calling pair.Received. The sleep is meant to make the send buffer fill, so Write has to loop over partial writes. But a fixed sleep is a timing guess: it adds latency and gives no real guarantee. The 1 MiB size also makes the transfer longer than it needs to be.

A buffer of 256 << 10 bytes is still far larger than a 16 KiB send buffer plus whatever the receive side holds. So short writes should still happen even when the reader drains the socket right away, which means the sleep can go. The marked bytes stay, so the test still checks ordering and completeness: Write returns 0, and got matches text in size and content.